The frame cutter copies every frame twice: once out of its byte ring and again for the handler. For large frames on a busy link this is wasted work. Frames should reach the handler straight from where they sit in the ring whenever they lie in one piece. The ring's behaviour here needs tests, including what happens after it drains and when a block wraps past its end.

Today `CFrameCutter::Next` resizes a vector and `Take`s the frame out of `CByteRing` into it. `Feed` then copies that vector again so that a nested feed cannot overwrite what the handler is reading. The ring is being given a way to return a pointer to n bytes at an offset when they do not wrap, and null when they do. The cutter builds a wrapping frame in its own buffer, joining the two halves. This reuses what the ring already holds, adding a second buffer only for frames that wrap. It only pays off if frames rarely wrap. The ring's header comment says a ring that runs empty starts again at its first byte. `Drop` probably resets the head when the count reaches zero, but I still need to check that.

The test in this file should pin that property down. I append 7 bytes and drop them. Then a block the size of the whole ring (10 bytes) must come back in one piece, because the check uses `pos + n <= capacity_`. After dropping 6 and appending 3 more, the data wraps. A 7-byte request must then return null, and the 4 bytes still before the end must be readable in place: 16 through 19. `std::equal` needs `<algorithm>` included.